Threading in the transform code is switched on by raw OpenMP pragmas scattered through every stage, each with its own inline size test. The rules disagree. The recursive driver also requires more than one available thread, but the stage loops only look at size. Each call site has to repeat the same check.

I want one consistent answer to "should this pass use threads?" across the FFT stages, the recursion, the conversions and the release step. The file should no longer depend on OpenMP directly. Results must stay bit-identical however many threads run.

Today `stage_normal` and `fft_stage_odd` each carry `#pragma omp parallel for schedule(static) if (n >= kParallelStageFrom)` over runs of `kRunElements`. `fft_recursive` instead asks `n >= kParallelBlocksFrom && omp_get_max_threads() > 1`. So with a single thread the stage loops still enter a parallel region, while the recursion does not. Other files repeat the pattern with their own conditions: the spectrum passes, `separate_spectra`, the dynamic-scheduled `permute`, and `release` with its `ranges < 2` test. The file includes `<omp.h>` only for that one call. I want the decision made in one place, by a helper that takes the size and the threshold, and the loops driven by a small step-loop helper. Both live in a shared `parallel.h`, so this file stops including `<omp.h>`.

The loop bodies become lambdas handed to the step helper, given the start of each run. To keep each lambda short, I move the run itself into `normal_run<conjugate_input>` and `odd_run`, marked always_inline so the hot inner loop still compiles straight into the caller. `normal_run` reports the twiddles after the run through out-parameters. `odd_run` returns its `OddTwiddles`. The lambda copies `{c, s}`, `b1`, `ew`, `ss1`, `ss3`, `q` and `a` by value, and takes only the after-run twiddles (`a_last`/`b_last`, or `last`) by reference. I could keep the pragmas and wrap only the `if` clause. But that leaves OpenMP syntax in every file and still invites each site to drift.

Correctness depends on properties the old loop already had. Each run restarts its twiddles from `cos`/`sin` of `2 * p * ew`, and at p = 0 from 1 and `{c, s}`. So a run computes the same values whichever thread runs it, in whatever order. Only the run whose `end == h - 2` writes the captured after-run twiddles, so no two writers race. Reading them after the loop is still sound only if the step helper joins all work before it returns, as the OpenMP region's implicit barrier did. I need to confirm that in `parallel.h`.

Edge cases: the range is 0 up to `h - 2` in steps of `kRunElements`. When `h - 2 <= 0`, no run executes, and the butterflies at h - 1 and h + 1 must fall back to the initial `{c, s}` and `b1` (or `odd_twiddles_from({c, s})`). The helper therefore has to treat an empty or negative range as no work. It must also keep the `p < end` comparison with a step larger than one, so the last partial run is still visited.

Elsewhere the same helpers replace the pragmas in the spectrum products, `mp_to_doubles`, `separate_spectra` and the release range test. `permute` needs a dynamic-schedule variant, because its later rows are longer. `release` still calls `omp_get_max_threads()` to size its ranges, so that file keeps its OpenMP include for now, and that call probably deserves a look later. `fft_recursive_parallel` still uses whatever it used before and needs checking too.

Tests should pin down that transforms, squares and products are bit-identical with one thread and with several. They should cover sizes just below and at each threshold, and small sizes where `h - 2` is zero or negative. A forward-then-inverse round trip at a size large enough to take the threaded stage path would exercise the captured after-run twiddles.